Loading a picture file has no limit on how many pixels it may claim. A small run-length file can announce huge dimensions, and the loader decodes and keeps them all, so a few such files can take memory out of all proportion to their size. The game should refuse a picture once all live bitmaps together would pass a fixed pixel budget. That budget must be large enough that the game's own pictures, at the largest drawing scale, never hit it. Also, a failed decode should report the decoder's own error, not one left over from earlier.

Today `loadBitmap` reads the file and hands it to `readPictureFile`. If that returns `PictureRead::Loaded`, it describes the bitmap and builds its picture from whatever width and height the file declared. Nothing looks at the total, and nothing keeps track of how many pixels the live bitmaps hold, so memory is bounded only by what a file claims. I will keep a running count, `livePixels`, next to the existing `counts`. I will also set a budget of 1 << 25 pixels, which is a little over 33 million. The game's own pictures at drawing scale 4, plus the halved sprite reductions, come to at most about 29 million, so that is the size to clear. At 9 bytes a pixel, the budget caps the cost at a few hundred MB.

The check belongs after decoding. That is where the decoded pixel count is finally known, and a picture past the budget is returned just as an undecodable one is. I could have capped a single picture's dimensions instead. That would not stop many moderate files from adding up, so a total across all live bitmaps is what I need. `bitmapFromPixels` also has to add its width times height. Its callers probably build the sprite reductions, which is why I count those there rather than refuse them. `freeBitmap` subtracts `bitmap->pixels.size()`. I still need to check that, for a loaded bitmap, this is the same number that was added. It is not clear that the decoded pixels end up in `bitmap->pixels`, and if they don't, the count would drift upward.

Before decoding, I will call `clearLastPlatformError`, so that `reportLastError` afterwards reflects only the decoder. Tests should cover several things. Loading past the budget gives the empty fallback bitmap. Freeing bitmaps brings the count back so that later loads succeed. The game's full picture set loads without being refused. And a decode failure reports no stale error.